The test site server only answers requests whose exact method and path are registered. Anything else gets the 404 page. Tests that need to catch every unmatched request, such as arbitrary paths or methods, have no way to supply one handler for all of them. I want a way to register such a catch-all handler.

Today Serve builds a "METHOD path" key, records it in requests under the mutex, and looks it up in routes. If the lookup yields an empty Handler, the reply probably falls through to the 404 page. A test that wants to answer unknown paths can only pre-register every one it expects. That doesn't work when the paths aren't known ahead of time. I'll keep one fallback Handler on Impl and pass it as the default to routes.value. A miss then yields the fallback, and the existing "if (handler)" check does the rest. If no fallback is set, it stays empty and the 404 behaviour is unchanged. Requests are still appended to requests before the lookup, so recording isn't affected.

The setter takes the same mutex as Route because Serve runs on the server thread. Setting it again replaces the previous handler. The header needs the declaration and a short comment. A test should show three things: an unrouted path reaches the fallback, an explicit route still wins over it, and with no fallback an unknown path still gets the 404.